Getting the editor's text as bytes always goes fragment by fragment, even for small or moderate texts, and that is slower than it needs to be. Texts of ordinary size should come out of the document fast. Very large texts must still avoid holding a second multi-megabyte copy of the characters.

Right now QtEditor::text() walks the document fragment by fragment and puts a line break between blocks. It avoids toPlainText because that would turn U+00A0 into a blank. The walk exists so that no whole copy of the characters sits beside the document's own copy. That only matters for huge texts, though. For typical ones, taking toRawText once and encoding it with encodeEditorText is the fastest way out. So I keep the fragment path and put a whole-copy path in front of it. The whole copy is used when characterCount() is at or below a threshold, and the threshold defaults to a constant of 16 << 20 characters. An encoding failure on that path has to go through throwUnsavable with the raw text and the failure's position, the same way the fragment path handles it.

The threshold becomes a constructor parameter with that default. Without it, tests could only reach the fragment path with enormous documents. The existing test compares the editor's bytes against the whole text converted at once. Its inputs include a 40,002-character text with a euro sign and U+2400, which sits far below the default. So the test now builds QtEditor with a threshold of 100, which keeps it exercising the fragment-by-fragment path. Its comment should say that the editor there treats anything over 100 characters as large. Separately, decodeCp1252Into can call decodeCp1252 instead of its own loop.